When the host changes its sample rate or block size while a model, cabinet model or impulse response is loading in the background, the loader can publish an object that was prepared for the old format. Audio then runs through a model or IR built for the wrong rate. A load that overlaps a prepareToPlay should always end up publishing something prepared for the host's current format.

Today `hostFormat()` returns only the sample rate and block size. Each loader reads that format, builds and prepares its object outside the lock, and then publishes it under a plain `juce::SpinLock::ScopedLockType` on `stateLock`. No format check happens at publication time. If prepareToPlay ran in between, the loader still installs an object prepared for the stale format. A prepare that runs before publication can't fix that object, because it isn't installed yet. Comparing sample rate and block size won't work either, because a host may prepare again with identical numbers, or go A→B→A. So I'm adding a `hostFormatGeneration` counter to the asset state, probably bumped on each prepareToPlay, and carrying it in `HostFormat`.

To publish, I'm adding a lock object that takes `stateLock` and compares the generation the load read against the current one. On a mismatch it releases the lock, calls a caller-supplied `prepareAgain` with the fresh format, and loops. Re-preparing must not happen inside the spinlock, since building a synthetic cab or resetting a model is too heavy for it. The loop only ends when the generation matches while the lock is held, so a format change in mid-prepare triggers another pass. Every publish site needs converting: the default cab, the model load with its synthetic cabinet, the IR load, and the cabinet model load. The cabinet model load must also keep the format it read. A test should bump the generation between build and publish, then assert that the published object carries the new rate.